Line keepers read the clock themselves when a line is lost and when they try to bring it back. The caller's event wait has already decided what time it is, so each part may act on a slightly different now. Tests also cannot check the one-second retry rule without really waiting. The keepers should act on the time they are given.

Today DeviceKeeper::lost sets retryAt_ from Clock::now(), and tryBack reads Clock::now() to decide whether the retry is due. NetworkKeeper does the same for attemptStarted_ and nextAttempt_. So the wait that woke on a deadline and the keeper that checks that deadline each read the clock separately. The network test has to sleep through the retry interval and can only check bounds with EXPECT_GE. I make lost and tryBack take a TimePoint through the LineKeeper interface. Callers pass the time the wait ended, and EventWait gets an endedAt() for that. A keeper-owned clock or an injected Clock object would also work, but passing the time keeps one moment per wake-up.

Every override has to follow, including ScriptedKeeper, along with every caller, which probably still needs a look in the main loop. The DeviceKeeper body keeps the same logic: retry at once after lost, and due when now >= *retryAt_. Tests should pin that NetworkKeeper's retryAt equals lostAt plus kRetryInterval exactly, and that tryBack one millisecond before that returns false without starting a connect.